The phone book editor's name/phone search now follows the user's typing, so one search runs at each pause. We have no benchmark for what that costs. We also need one for the first search after the editor opens, which must first read the names and phones from phone.dat. Without both numbers, a slowdown in either case on a large book, about 100000 records, would go unnoticed.

The benchmark file already has BM_Search, which runs the editor's search over a BookFixture of a given size. It reports one number, and that number mixes everything together. PhoneBook::Pesquisar now delegates to a member PhoneSearch that keeps a copy of names and phones between calls. It takes an EmptyBox argument, and releaseSearch() frees the copy. So there are two costs, and they behave very differently. The first is the warm search while the user types. The second is the cold search that has to read phone.dat first. I want each measured on its own, both at 100000 records and in milliseconds, like BM_Search.

For typing, I cycle through growing prefixes of one name: "o", "ol", up to "olive". The phone box is empty, with EmptyBox::FindsNothing, so only the name filter works. One search is done before the timed loop so that the data is already in memory. For the first-search case, I call releaseSearch() inside each iteration and then search "joao", so each iteration pays the full load. I use DoNotOptimize on the result's records.size() in both, so the compiler keeps the work. The fixture is shared through BookFixture::of. Releasing the copy there probably does not hurt other benchmarks, because any later search rebuilds it. That still deserves a check.